When drawing fails while the program is still being read, for example because a called subprogram cannot be opened, the status line only says "Meldung". The user cannot tell which line caused it. Such failures should name the line the message is about, such as the calling line. Messages that have no line should still show just "Meldung".

Today DrawProgram resets messagePlace and then runs PrepareDrawing. Errors found during preparation reach the user only through the message system. Nothing fills messagePlace for them, so the status line falls back to "Meldung". The preparation code does know the line in some cases: LoadSubprogram has a MessagePlace for the call, and ExpandCallIn knows line n when it rejects a call without G77. I plan to have those spots record the program index and listing line in the messages context. DrawProgram clears that line to 0 before preparing. After preparing, it sets messagePlace from the context when the command failed, no stop is pending, and the line is greater than 0.

I put the place in the shared context rather than threading it through return values. That keeps PrepareDrawing's interface unchanged. The check on kStopping keeps an aborted run from claiming a place. Tests should check two cases. A missing G77 H99 subprogram should report message 20, put the cursor on the calling line, and show "Fehler in %3, Zeile 3". A main program without its "%" line should still show "Meldung" and leave the cursor where it was.